When a request is cancelled and the terminal approves it later, that approval can be lost. This happens if the application closes, or the exchange directory is replaced, before the late answer is picked up. Such approvals should still reach the transaction journal, and only once.

Today the main window's closeEvent saves the selection and drops an open ticket without asking. It then closes the subwindows, accepts the event and disconnects. Nothing looks at the exchange directory for a late answer to a request the user cancelled. That answer may be an approval, and it goes away with the directory when the run ends. The other files move the cancelled-request state into a single gCicloSolicitud object. They also give frmConfiguracion::CambiarDirectorio a call to AlCerrar before it deletes the old directory, so the main window's close needs the same hook.

I call gCicloSolicitud.AlCerrar(DirectorioIntercambio()) after the subwindows close and before evento->accept() and Desconectar(). That way the journal is probably still reachable. I guard the call with gTermDir not being empty, because with no terminal directory configured there is probably no exchange directory to inspect. I put it in the close path rather than relying only on RecuperarAbandonados at startup: recovery cannot run if the user never reopens the application. Startup recovery together with YaRegistrada guards against a run that dies after journalling, which could otherwise journal the same approval twice. Tests should check that closing with a pending cancelled request that has an approving answer journals it once. They should also check that a later startup does not journal it again.